The socket event handler and the header-folding helper work, but they are written in a roundabout, pre-C++17 style: extra braces, early returns, an empty default branch, and a boolean-plus-output-parameter result. Tidy them so they read plainly, without changing any behaviour.

In onSocketEvent, the FD_READ case opens a brace block only so it can declare `waiting`. It returns early after readTls() when m_tls is set. Otherwise it asks FIONREAD for the byte count and calls m_dataArrival with that count clamped to INT32_MAX, but only when the call succeeds and the count is above zero. I can fold this into a single if/else, using an if-with-initializer to scope `waiting`, and drop the braces. The `default: return;` after FD_CLOSE adds nothing, since leaving the switch also ends the function. I remove it and keep the return after fail(). Unlisted events should still do nothing, and that is worth a quick check when I read the whole function.

The folding helper gets the same treatment. It now returns std::optional<std::string> rather than a bool with an out-parameter, and UnstructuredHeader tests it inline. Callers of foldAtBlanks elsewhere probably need a look. Existing tests should pin down that nothing changed: readTls is used for TLS, a non-TLS read reports the waiting count, nothing fires when zero bytes are waiting, and overlong unbroken header runs still fall back to encoded words.